When the main window is hidden while the Settings window stays open, the app marks itself as in the background. Its reads then move back onto the GUI thread even though a window is still on screen. The settings window also never reports being shown. The app should count as in the background only when none of its windows is visible.

Right now only MainWindow drives AppModel::setInBackground. Its showEvent probably clears the flag. Its hideEvent sets it to true unconditionally. SettingsWindow is a separate top-level Qt::Window and says nothing to the model. If the user hides the main window and keeps Settings up, the model thinks nothing is showing. The comment I'm adding puts the reason this matters plainly: while a window shows, the guard's reads belong off the GUI thread. If Settings is opened while the main window is hidden, the flag stays true for the whole time it shows.

The fix is to make each top-level window report its own state. SettingsWindow keeps an AppModel reference, m_model, alongside m_view. On show it clears the background flag. On hide it sets the flag only if no other window is visible. MainWindow's hide gets the same check in place of the hard true. The check lives in a shared helper, anotherWindowShows, in widgets/Windows.h, so both windows answer the question the same way. The helper must skip the window that is hiding, because during hideEvent it may still count as visible.

Tests should pin down three cases: hiding main while Settings is open leaves the model in the foreground; hiding the last window sets background; showing Settings alone clears it.